Images below the huge-page size are still allocated plainly, so each 4 KiB page is faulted in one at a time as it is first written. An image of a few hundred kilobytes up to 2 MiB therefore pays hundreds of page faults while it is filled, which slows things like the first paint. Mid-sized images should also be cheap to fill whole. Tiny images and large huge-page images should keep working as they do now.

Today largeImage only does something special when the image is at least 2 MiB (kHugePage). It then rounds the byte count up to a multiple of 2 MiB, takes aligned memory, advises MADV_HUGEPAGE, and wraps the memory in a QImage that frees it with std::free. Anything smaller, and any failed allocation, goes to a plain QImage, whose pages are faulted in one by one as the caller fills them. For a middling image that per-page faulting is most of its cost. Huge pages are no use there, because rounding a few hundred kilobytes up to 2 MiB wastes memory. So I am adding a middle band that starts at 256 KiB. In that band I align to 4096 and round the size to whole pages. Then I ask for MADV_POPULATE_WRITE, so the kernel maps every page in one call.

Below 256 KiB the cost is small, so plain QImage stays. The madvise return value is still ignored, because if a kernel lacks POPULATE_WRITE the pages simply fault on first write, as they do now. The header comment has to describe the new band. A test should pin down the boundaries: just under 256 KiB, at exactly 2 MiB, and an empty size. In each case it should check the image's size, format and bytesPerLine.